The program can look up translated interface text once a localization is loaded, but nothing helps a user pick or use a language. There is no way to load a chosen .local file or go back to English, to list the translation files beside the program with their language and native names, or to put the English and Arabic translations that ship inside the program onto disk. Users and translators need these files in a langs folder next to the program, where they can see and edit them. A rewrite should replace a file only when it is missing, unless a rewrite is forced, so a translator's edits are not lost.

Today this file holds the global Localization record, the text lookups and the error reporter hook. Nothing here loads a named file into Localization or resets it on request. Nothing lists the available .local files, and nothing gets at the built-in translations that are compiled in as a Qt resource. I am adding a second namespace, u_Localize, after the uLocal one. It covers applying a file, reading a file's header, listing a folder, checking for the built-in files and writing them out.

Applying is simple. If the name is not blank and names an existing file, I hand it to uSML::Load_Local_File and return its result. Otherwise I call uLocal::Reset_Local and return true, because a missing or empty name is the normal way to choose the built-in English. The header promises false only when a file is there but cannot be loaded. That depends on the loader reporting its own failure, which I should confirm.

For reading a file's language I do not want a full parse just to fill a menu. I read the lines with uSML::Read_Text_Lines and take the text after the first '=' on any line containing target_lang or native_name, trimmed. I stop at native_name on the assumption that it follows target_lang in the header. If the order is different, the language stays blank, and the listing then shows "<Unknown>". Matching by plain contains could also catch a body line, but the early break keeps the scan to the header in practice. The listing always puts "Default"/"English" with no file first. After that comes every *.local file in the folder, found with uCommon::Find_Files, non-recursive, with a blank folder meaning langs/ under Foundation::Get_App_Path.

The built-in files live in a resource named langs inside a static library. Q_INIT_RESOURCE has to be called by name from outside any namespace, so I wrap it in a file-level static function and call it before every resource read. Calling it more than once is harmless. A missing resource gives an empty byte array. For writing I use QSaveFile, so a half-written file never replaces a good one. A short write cancels, and only commit makes the file permanent. The extractor creates the folder with mkpath and writes Arabic and English only where each file is missing, or always when Force is set. It keeps going after a failure and returns false if any write failed. Local_Files_Exist returns true only when both files are present.

The header needs the struct, the array alias and the declarations. Apply_Localization should be pulled into the global scope next to the Local_Text usings. The resource file and its build entry also need adding, and that needs a check.

Tests should pin down the rules, not just the happy paths. Applying an empty name resets to English. Applying a fixture loads its units. The listing starts with the Default entry and reads the target language and native name from the fixtures. A file without target_lang shows "<Unknown>". Extracting into a fresh folder writes bytes identical to Built_In_Local_File. A second extract without Force leaves an edited file alone, and with Force it restores the built-in bytes.